When settings go up to the scope, each mirror value is put straight into its command text. A value can hold a line feed, a carriage return, another control character or a semicolon, for example a sensitivity of "0.10div\n:KEY:LOCK ENABLE" or a time base of "1us;:STOP". The scope then ends the command early and runs the rest as a separate command. Such a row should not be sent. The other rows should still go out, and the upload should be reported as incomplete.

Today `Uploader::Send` only skips sending once the link is lost. Otherwise it calls `SendCmd` with whatever command text it gets, then `CheckLink`. The only way a row is marked missing is `Unanswered()`. That sets `unanswered_` when a trigger-level source or level query gets no reply, and `Complete()` reports false if it is set. So an odd mirror value goes out as is. A control character or ';' inside it ends the command at the scope and starts a second one.

I'll do the check in `Send`, because every row's command passes through it. A small helper, `HoldsCommandBreak`, flags anything below 0x20, DEL (0x7f), or ';'. The command text is built as header plus value, and neither these row headers nor the separator should contain those characters, so checking the whole command is enough. That needs a look for any header that might legitimately carry a ';'. A flagged row is dropped and marked missing. The loop goes on, so the remaining rows still send.

A skipped row and an unanswered query both mean the same thing: a row was left out. So I'll rename the flag to `leftOut_` and the helper to `LeftOut()`, and have `Complete()` read the new flag. The test should put a newline into `TriggerEdgeSensitivity` and a ';' into `TimeBaseScale`. It should then check that neither command shows up in the log, and that no smuggled ":KEY:LOCK ENABLE" or ":STOP" appears either. Rows like the edge level and display grid should still be sent, and the incomplete-upload message should be shown.